The fight-frame benchmarks cover two computer-controlled hats with their objects kept on the field, but there is no matching case for the see fighter. Now that see draws its own object pictures instead of the shared set, its shot, burst and eruptions take a different drawing and update path, and nothing measures how long a frame takes with them all active. I want a benchmark with two computer sees at difficulty 2, their objects kept on the field and the round never ending. It should report time per fight frame against the same goal as the hat case.

Today BM_FightFrameTwoComputerHats does everything inline. It starts a round of two computer hats, sets difficulty to 2, and calls KeepHatObjectsOut on each fighter every frame. Every 60 frames it tops life up to MaxLifeTable[FIGHTER_HAT] and power to 9000, then steps the fight. The only hat-specific parts are the fighter id and the keep-objects routine. Everything else is what a second fighter needs too.

Copying that loop for see would leave two copies of the same logic, which could drift apart. Instead I pull the body into a helper, RunTwoComputers, that takes the fighter id and a keep function. The top-up uses MaxLifeTable[fighter], so each fighter gets its own maximum and see's life isn't set from hat's table. The hat benchmark becomes a one-line call and should behave as before. The label "time per fight frame, goal under 50 us" stays in the helper, so both cases report the same goal. A plain function pointer is enough, because both keepers are free functions that take a Fighter*.

For see, KeepSeeObjectsOut goes through SEE_OBJECT_SHOT, SEE_OBJECT_BURST_EX, SEE_OBJECT_ERUPTION and SEE_OBJECT_ERUPTION_STRONG. It uses HasObjectOfKind and SpawnObject, which the hat keeper probably already relies on. It places any kind that is missing at pos_x plus facing times 1600, on the fighter's own pos_y and facing. The shot gets 1 in the fourth argument and the others get 5. I still need to confirm that this argument and the 3 before it mean the same thing for see as they do for hat, and that these values give valid animations. Respawning only when a kind is absent means an object is never duplicated. It also means a shot that bursts or leaves the field comes back on the next frame, so the per-frame load stays steady. The offset is cast to int16_t, and near a wall it could land off-field. The object will probably just be removed and placed again, but that is worth checking.

The sprite geometry for see changes in the same piece of work. Its objects 349..365 are now centred on the object through Set(kSee) rather than SHARED, and this benchmark is what exercises that path under load. I also have to include the see header so the SEE_OBJECT_* kinds and FIGHTER_SEE are available here.

What the benchmark should pin down: the round stays undecided for the whole run, all four object kinds are present on most frames, and the hat numbers don't move after the refactor. Running it once and checking that it doesn't assert in HarnessStepFight when see objects are spawned directly also confirms the spawn arguments are acceptable.